The command-line client has three gaps. A sync gives no way to see every progress line. A new app password cannot be accepted when it is weak, for init, reset or password change. There is also no command that writes the meetings of a date range to a calendar file. Users want a verbose switch for sync, an explicit opt-in to take a weak password (with a warning), and a calendar export. The export should be limited by from/until dates written either as YYYY-MM-DD or DD.MM.YYYY, and the usage text should describe all of this.

At present the argument parser knows only a fixed set of value options in ValueOptions: --name, --url, --user, --sync-enabled, --link and --folder. Its flags include --json and --and, each stored as a bool on TCliArgs. Anything else cannot be expressed. CliUsageText lists init, reset and password change as bare commands, and sync takes only --instance.

The calendar command needs a date range, so I add --from and --until to ValueOptions. That way they fall into the generic Options map the same way --name does, and I don't need special handling; the command code can read them from there. The two new switches, --verbose and --allow-weak-password, are plain booleans. I parse them next to --json and --and and store them as Verbose and AllowWeakPassword in the args struct. I keep AllowWeakPassword as a flag rather than a per-command option because three commands share it. Verbose has to be known before the core exists, since main configures the status printer with it before creating the base system.

The usage text must show the flag on init, reset and password change, plus --verbose on sync and the calendar line with both accepted date forms. This makes the init line too long, so I split it. The dates themselves are parsed elsewhere, probably in the calendar command, and that parsing still needs a check that both formats and bad input give a usage error.

Tests should cover these cases:
- --from and --until take the next word as their value.
- A missing value after them fails the same way as for other value options.
- Both switches set their bools wherever they appear.
- The usage text contains the new forms.